Marking the words that differ in each HTML row allocates a new string for almost every step. Each row's marked text, each slice of words taken out of a text, and each insertion of deleted words gets its own allocation. On large reports this churn is wasted work. Marking should reuse storage from row to row and produce the same output as it does now.

In this header, MarkRuns returns a fresh std::string per call and TakeWords copies the words it extracts into a new string. Callers such as InsertDeletedWords receive those copies by value, then may prepend a blank by inserting at the front, append another, and finally insert the result into the merged text. Every row therefore pays for several allocations and some shifting. I'll add AppendMarkedRuns, which writes into a caller-owned `out` whose capacity survives across rows, and keep MarkRuns as a thin wrapper so existing callers keep working. TakeWords can return a string_view into `text`, since it only ever slices. InsertPieces places the optional blanks and the words at `at` in one insertion instead of building a temporary first.

The catch is aliasing. If a piece viewed `text` itself, the growth would invalidate it, so the header must state that no piece may be a view into `text`, and `at` must not exceed the length. TakeWords callers now hold a view, so they must not outlive or mutate the source while using it. Tests should pin down that appended output equals MarkRuns output even when `out` starts non-empty, and that blanks are still placed correctly when words are inserted at the end, at the start, and in the middle.